A file too small to split is downloaded over one connection and grows as its bytes arrive. When that download is stopped, a later run does not resume it, because resuming expects a file reserved at full size. Such files should resume too, asking only for the missing bytes and not whether to replace the file.

Today `RestoreUnfinishedProgress` accepts a saved state only when `RegularFileSize` equals `state->Size`. `RestoreSegments` likewise requires `HasFullSize`. That holds for a reserved file but never for one written in order, which is shorter than the resource until it finishes. I will replace both checks with one test. A file at exactly the saved size still matches, and a larger one never does. A shorter file matches only when the state has a single segment starting at 0 and the file is at least as long as that segment's `Position`. That rule holds because bytes are written before they are counted. Anything else, such as several segments in a short file, is still rejected.

Each `SaveState` also pays two fsyncs through `ReplaceFileAtomically`. For an in-order file that is probably not worth it: a state lost or left stale by a crash only under-counts what the file already holds. So I will let `WriteDownloadState` pass a durability choice down to `ReplaceFileAtomically`, which skips both the file and folder fsync when the write is cached. The default stays flushed, so other callers keep today's behaviour. Because the header now names that type, it must include `platform/AtomicFile.h` itself. The tests should cover a small in-order file and a larger reserved one, with the data requests stalled after their first bytes and the item stopped. A later run must then ask for exactly the missing bytes. `BytesAskedFor` becomes a free function taking the server, probably so a separate test can use it.